The Ascii85 decoder refuses text with a single character left over after the last full group. For example, "9jqo^9" is rejected outright, even though "9jqo^" decodes to "Man ". Because of this, a stored password with one stray character appended can no longer be read by DecryptPassword. A lone trailing character carries no bytes, so refusing the whole string gains nothing. It should decode to whatever the full groups give, while truly damaged text keeps being refused.

In Ascii85 a final partial group of k characters stands for k−1 bytes, so a tail of one character encodes nothing at all. Today DecodeAscii85 treats that tail as an error. The tests list "9jqo^9" among the damaged inputs, and DecryptPassword has a "one character left over" case that must fail. An encoder never writes such a tail. When one appears it is almost certainly a stray keystroke or a copy artefact, and rejecting it turns a readable stored password into an unreadable one. The better rule is to accept the string and let the single left-over character contribute no bytes.

I want the relaxation to stay narrow. The stray character should probably still have to be a valid Ascii85 digit. "9jqo^v" has 'v' in the same position and must stay refused, so the check on the character range stays in place. Only the count rule for a one-character tail changes. Everything else in the refused list keeps failing: embedded spaces, '~' inside the text, 'z' inside a group, the overflowing "uuuuu", "s8W-\"" and a non-ASCII character. On the DecryptPassword side, "cut short", "changed character" and the bad length byte still have to fail. Those failures come from the record's own checks, not from this rule.

For the tests, I move "9jqo^9" out of the refused list into EncodesAndDecodes and expect exactly "Man ". In Crypt.KnownStoredValueStaysReadable, the known stored value with "!" appended should still give "Known pass 1". The "one character left over" entry comes out of DamagedStringsFailClearly, since that input is no longer damaged.